The sandbox test harness can fail or drop a request before the server handles it, but it cannot simulate a request that the server processes and stores while the client never gets the response. Tests also need to stop the sandbox process before the harness is destroyed. Both are needed to cover retry and idempotency paths.

Right now SandboxProcess offers failNext and dropNext, which build a JSON fault and pass it to setFault. dropNext sends "drop": true, which probably discards the request before it reaches the handler. That leaves out a key case: the server commits the write and then the connection dies, so the client retries something that has already been applied. I'll add storeThenDropNext with the same method, path and times signature, sending "drop_after_handling": true. I'm not adding another boolean to dropNext, because a named method reads more clearly in tests and matches failNext and dropNext. The sandbox server has to recognise the new key, and I still need to check that side.

Process cleanup currently lives only in the destructor: kill if the process is not NotRunning, then waitForFinished(5000). I'll move that into a public stop() and have the destructor call it. The state check makes a second call harmless. Tests should confirm that a stored-then-dropped write is visible after the client retries, and that calling stop() and then destroying the object works without problems.